7z archives are not supported today. Only LHA, ZIP, CAB and RAR packs can be detected, listed and extracted, so users who receive song packs as .7z files have to unpack them elsewhere. The tool should read 7z archives the same way it reads the other formats.

The registry in this file keeps one installed layer slot per format in an array sized by kFormatCount, which is 4. realLayer maps each Format to a static LibarchiveLayer by casting the enum to an index. Now that Format gains SevenZip after Rar, both the count and the real-layer table have to grow together. If they don't, casting SevenZip gives index 4, which is past the end of a four-element array. I append the new entry in enum order so the cast stays aligned. Building it as another LibarchiveLayer, not a separate reader, fits because libarchive already handles 7z.

Other places need to follow as well. StoredDirectory::read gets a SevenZip case that, like CAB, adds no stored-directory parsing. The fuzzer loop, the wrapper mapping to cArc7zip and the test format table also need SevenZip. Tests should check that the sizes listed are the ones the header claims, that lying sizes are rejected, that every packing method round-trips, and that extraction stops after the last member asked for.